The bank-account model used by the settings dialog for the transfer sender (sender record, bank account, account types, field normalisation and problem texts, bank-field setup) sits in the `exchange` namespace. That namespace is really about moving data in and out of files. Transfer handling and a payee-list CSV import/export are growing on top of this model, and having it in `exchange` blurs which code is the domain and which is file interchange. The model should be reachable under a `banking` namespace of its own. Nothing the user sees in the sender dialog or its summary should change.

Right now `SenderDialog` reaches into `exchange` for everything it does:
- The constructor takes a `std::optional<exchange::Sender>` and fills the account-type combo from `exchange::kAccountTypes` with `exchange::accountTypeName`.
- `field` calls `exchange::setUpBankField`.
- `typed` builds an `exchange::Sender` and maps the combo back with `exchange::accountTypeFrom`.
- `tryAccept` runs `exchange::normalize`, collects `exchange::FieldProblem`s and joins `exchange::problemTexts` into the message.
- The free function `senderSummary` formats an `exchange::BankAccount`.

None of this has anything to do with reading or writing files. It is the bank-transfer domain itself.

The need comes from where the code is heading. A payee-list CSV module belongs in `exchange`: it writes headings, pads codes a spreadsheet stripped of leading zeros, and reads records back. That module consumes the account model. A transfer dialog is the opposite case: it is domain UI and wants to sit next to the model. If the model stays in `exchange`, file handling and the domain it serves share one name and the dependency direction is muddy. Moving the model into `banking` lets `exchange` depend on `banking`, not the other way round.

I could use a namespace alias, or `using` declarations inside `exchange`, so callers keep compiling without edits. I would rather not. That keeps two names for the same types and leaves the old coupling in place for the next reader to trip over. The call sites are few and mechanical. So I will qualify every use in this file, and in the payee `BankDetailsDialog`, directly with `banking::`, and drop the `exchange::` spelling for these types entirely.

This is a pure rename, so behaviour must not move:
- The object names `dlg振込依頼人`, `cmb依頼人預金種目` and `chk改行なし` stay as they are.
- The window title, the combo's `static_cast<int>` item data, and the 360-pixel minimum width on kana fields stay as they are.
- The `未登録` text and the `%1\n%2 %3 %4 %5\n%6 %7` layout in `senderSummary` stay as they are.
- The `登録_依頼人不備` message path stays as it is.

The combo stores `static_cast<int>(type)` and reads it back through `accountTypeFrom`, so the enum values must carry over unchanged in the move. Stored settings probably persist account types as those integers too.

Beyond this file, the declarations have to change with it. That means the header for `SenderDialog`, which declares the constructor, `showSender`, `typed` and probably the `result_` member. It also means whichever headers declare `Sender`, `BankAccount`, `PayeeAccount`, `AccountType`, `normalize` and `setUpBankField`. Settings storage and any other `exchange::` users of these types probably need the same treatment, and I still need to search the project for remaining references. The CSV code that stays in `exchange` keeps its own namespace and just qualifies the model types with `banking::`.

For tests, the main proof is that everything builds with no leftover `exchange::` references to the moved types. Existing dialog tests should keep passing against the same object names. A check on `senderSummary` should pin its output for both an empty optional and a filled sender, so the rename provably leaves the text untouched. Any test that round-trips an account type through the combo's int data should still yield the same type.